Report rendering cannot cope with a band taller than the body of a page. Such a band now moves whole to the next page or runs past the page bottom. Wrapped text has only basic handling. Long detail bands, memos and wrapped fields need to run on over as many pages as they take, each page with its headers. Text that doesn't fit its cell also needs to be shrunk, elided or clipped on request. Without this, long reports print wrong or lose content.

Today emitBands moves a breakable band to a fresh page when it overflows and the body isn't empty, re-lays it out, and appends it at the cursor whether or not it fits. A band taller than the body just overflows. Text measuring lives in an anonymous namespace with a 600 dpi image device and a member wrappedHeight. Placed records deferred items as two parallel lists, one of indexes and one of sources. That makes cutting a band awkward. I will turn it into one list of sources with one entry per item, so splitting keeps each item and its source together. Measuring moves to a TextMeasure member. It caches font metrics and can split wrapped text between lines, elide it, or shrink it, which fitText needs.

A new placeBand keeps a band whole when it fits on a full page, measured from m_bodyTop, which startPage sets below the repeated headers. If it doesn't fit, it starts on the current page unless less than 0.2 of a page is left. splitAt then cuts it page by page. Non-breakable bands keep the old path. Tests should cover a band exactly one page tall, a band spanning three pages with headers repeated, a text cut between lines, and a deferred page-count item landing after a split.